Several source files for the file-data reading, partition probing and exFAT parsing code contain lines longer than the project's configured column limit. Running the formatter over them changes these lines, which adds noise to unrelated reviews and makes format checks fail. Bring these files into line with the formatter's current output: long conditions, signatures and calls wrapped to fit the limit, and trailing comments aligned the way the formatter expects. Nothing about how files are listed, located or read should change. This is a layout-only cleanup so future diffs show only real edits.

In the file-data source, `GetFileDataRuns` has two guard statements whose condition and `return FALSE` sit on one line that runs past the column limit: the entry check on the looked-up `FileInfo` and the exFAT cluster-lookup check. The `FS_EXFAT_REBUILT` branch that returns `SingleExtent(source.firstSector + file->firstLba, ...)` is also too long, and so is the `ReadRunData` definition signature. The matching declaration in the header has the same overlong line, and the comments after `READ_PIECE_SECTORS` and `READ_FILE_DATA_MAX` use padding the formatter would shrink. The partition-info and exFAT parsing sources have the same kind of overlong signatures, conditions and calls.

I am applying the formatter's own output rather than choosing my own line breaks. Breaking lines by hand, for example splitting conditions at different operators or lining parameters up another way, would only be undone by the next format run. So the guard conditions stay on one line with the `return` moved to an indented next line, and long parameter lists continue aligned under the opening parenthesis. The header declaration of `ReadRunData` is wrapped exactly like its definition so the two still match. No tokens change: every condition, operand and order of evaluation stays as it is, including the `firstSector` offset that only the rebuilt-exFAT branch adds.

There is no behaviour to test. The checks are that the build still compiles cleanly and that running the formatter over these files afterwards produces no further changes. It is probably also worth running the formatter over the rest of the project to find other lines that break the same rule, but that is for a separate pass.